The station cannot run the issue workflow end to end. Tariff lists, person data and produce requests have nowhere to live, and the status bar never shows how many sales are still open. Carrier IDs returned by the server are not kept. A produce request whose sale never reached the store is lost. The station should own this issue logic, keep the open-sales count current and recover such leftover requests at start. The CLI needs to reach the same state.

Today Station handles login, settings, the device and the sales store. The issue page is barely wired in: FormCreate and DayChange only push a valid-from date to the view, RefreshProfileView ignores its fillLists flag, and the start timer is handled in the shell, which stops the timer and calls ApplySettings. I want one owned object that holds the issue page's logic. Station creates it in its constructor, after the clock defaults to the system clock, and exposes it through issuePage(). That object and the CLI's status command need a few hooks on Station. LogInAgain logs in without the error box, unlike Login. TakeOverCarrierIds stores "Appl ID" and "Comp ID" from a produce reply and writes them to the settings file at once. SalesChanged recounts the open sales for the status bar. StartTimerTimer moves into Station so that a connection error can run the same path directly. I also need view() and clock() accessors.

Several edge cases matter. The issue object must exist before FormCreate, and the shell has to create the waiting window earlier, because FormCreate may open a card wait. The journal opens only when the store opens. The store gets a busy timeout, since the CLI may hold a lock. ResendUnconfirmed should break instead of return, so SalesChanged still runs after a store error. Tests should check that carrier IDs persist and that open-sales counts refresh after a resend and at startup. They should also check that pending journal requests appear in the CLI status only when the station has started.